Several CLI test files each build their own output, error and input streams plus a CliIo, call RunCli and collect the results, repeating the shared helper with small variations. Some forget to neutralise transport pacing, so forecasts could depend on the host's MIDI systems. Tests should share one way to run the CLI with custom surroundings.

Today the shared test header offers RunMidiUpdate, which builds the streams and the CliIo and stubs io.transportPacing with an empty pacing so forecasts never depend on the machine. It gives no way to change anything else. So the send dry-run, port-listing, winmm and keep-awake tests each repeat the same boilerplate to set openMidiSystem, inIsTty or a custom pacing. Some of them, such as RunSend and RunWith, skip the pacing stub. I'll add a variant taking a setUp callback that runs after the default stub. A test can then still override transportPacing, as the dry-run test does with PacingFor, and RunMidiUpdate becomes a call with a no-op callback.

Order matters: setUp must come after the default so overrides win. The new RunMidiUpdateWith signature also needs <functional> available. RunSend then goes away, and its "unknown" case reduces to plain RunMidiUpdate. The keep-awake test switches from a bare status to CliRun. RunWith in the port-listing file now also gets the empty pacing, which probably doesn't change its expectations, but I'll check. The existing tests should keep passing unchanged, and that is what pins this down.